The client has two owner look-ups that disagree. ClientSight::FindEntityByOwner returns nullptr for slot -1. GameClient::FindEntityByOwner does not, so it can match entities that hang on no tag. The effect context uses that looser one. There should be one look-up, on the game client, with the stricter behaviour. Sight should no longer offer one.

Today ClientSight::FindEntityByOwner takes an owner pointer and a slot. It returns nullptr for a null owner or slot -1, then walks numbers 0 up to kMaxEntities and returns the first entity whose parentNumber and parentTag match. GameClient::FindEntityByOwner takes a raw owner number and tag. It rejects only a negative number. ClientEffectContext calls this one, so a subId of -1 would match any entity that hangs on no tag. An owner-finding helper has nothing to do with line of sight. The fix is to move the stricter signature onto GameClient and delete the ClientSight copy, header and file comment included. I will not keep both and forward one to the other.

GameClient's version should reject a null owner, an owner with a negative entityNumber (unowned entities name owner -1), and slot -1. ClientEffectContext then passes &ownerHost->GetEntity(). The LineOfSightTest case should call gameClient instead of Sight(). It should pin down the null-owner, slot -1 and absent-slot cases and the first-in-slot-order result.